The fuzz harness mixes naming styles: some free functions are PascalCase (Finding, Model, OneOf, Maybe, DecodeFault, Environment), while the rest of the code uses lower camelCase and k-prefixed enumerators. Bring the harness in line with one convention so it reads consistently, with behaviour unchanged.

This header declares two free functions in tarvex::fuzz with PascalCase names. Finding reports a broken invariant and aborts. Model returns the process-wide CommandBufferModel. Other helpers around them, such as plugBoard and usableBefore, are already lower camelCase, so I rename these two to finding and model. FUZZ_CHECK expands to a fully qualified ::tarvex::fuzz::Finding call, so the macro body has to follow the rename. Otherwise every use site breaks at compile time.

The definitions and every caller need the same edit. Session's constructor and end() call Model(). The op-harness file has its own PascalCase helpers, OneOf, Maybe, DecodeFault and Environment, and I rename those too. That file's use of FaultKind enumerators moves to the k-prefixed names, and end() moves to port::outPipeOf and inPipeOf. Those names are declared elsewhere, so I have to confirm their declarations match. One wrinkle: in the definition of model(), a local static is also called model. That shadows the function only inside its own body, where it is harmless, but it is worth a look. This is a pure rename, so no new test is needed. A clean build plus a short fuzz run should show the same findings as before.